When the audio reader delivers less than it should (a shortfall in the input), tracking still finishes, but the file summary carries no sign of it. Neither the batch file tracker nor the command-line path tells the user. The problem should be recorded in the summary and printed as a warning, so that incomplete results are not taken as complete.

Today trackFile builds the SndfileReader inline and moves it straight into NodeSession. After that, nothing local refers to the reader, so its shortfall() can't be asked for once the run ends. The summary comes only from counter.result with the delivered sample time. To fix it, I hold the reader in a local unique_ptr, take a const AudioReader reference to it, and then move the pointer into the session. The session owns the reader for the rest of the function and outlives the final read, so the reference stays valid. After building the summary I copy input.shortfall() into its warning field. This is simpler than routing the value through NodeSession's interface.

trackInput needs the same reference-before-move treatment. runOne then reports a non-empty warning through reportError, prefixed with the job name. A test should feed a truncated input and check that the summary warning is non-empty, and that a clean file leaves it empty.